When an object path contains dot segments such as "/a/../b", our HTTP client tidies it up before sending, so the server receives a different path than the caller asked for. Requests should go out with the path exactly as written, so callers and servers agree on which object is meant.

HttpClient::request configures its curl handle with the allowed protocols, HTTP/1.1, the user agent, no signals and no connection reuse. It does not set CURLOPT_PATH_AS_IS, so libcurl applies its default and squashes "." and ".." segments in the URL path. A request for "/a/../b" therefore goes out as "/b". For object names that legitimately contain such segments, the request reaches the wrong resource. Any signature or key computed over the caller's path probably no longer matches either.

The narrowest fix is to set CURLOPT_PATH_AS_IS to 1 on the handle, next to the other per-request options. Escaping the dots in the caller's path instead would change what the server receives, so I rule that out. Redirects probably follow the same setting, which is worth a look. A test against the local httplib test server should request a path with "..". It should then check that the recorded request path still contains the unaltered segments.